When an environment is chosen before any exchange has happened, the exchange history doesn't yet exist, so the choice is lost. The history created later with the first exchange records entries without the environment. Entries should always carry the environment that was chosen, even if it was chosen before the history was created.

Today DeskEnvironments::choose applies the environment's timeout and credentials, tells the history only if m_window.history() is non-null, then sets the production bar and last-used name. The history is probably created lazily with the first exchange, so a choice made earlier is silently dropped. Entries written afterwards lack the environment. I could make the window create the history eagerly, but that changes when it is built and possibly its cost. The simpler and more contained route is for the window to remember the chosen environment itself. It applies the environment now if the history exists, and hands it over when it creates the history later. choose then calls that window method and no longer needs the exchangehistory include.

The window's history creation path has to consult the stored name. I still need to check whether anything else creates or resets the history. The test should pick the production environment, run one exchange, and assert that the history has entries and that the first entry's environment is "Produção".